When a write is killed partway, its temporary file stays beside the target for good. The file is visible, has a random suffix, and nothing tells it apart from the user's own files or cleans it up. Later runs, such as a resumed batch, should remove leftovers from dead writers. They must never touch a running writer's file or any other file.

Today tempNameBeside returns the target's folder plus the target's name, shortened to 200 bytes, then a dot and a random base-36 ending. That name is not hidden and carries nothing that marks it as ours or says which process wrote it. So a file left by a kill can't be safely told apart from, say, a user's "catalogue.csv.bak". I'll make the name hidden and give it a fixed ".trouvel-" marker, the writer's pid and then the random part. I'll add removeStaleTempFiles(folder), which deletes only names that parse fully as pid-dash-lowercase-alphanumerics and whose pid is gone. A pid counts as alive if kill(pid, 0) succeeds or fails with EPERM. That is better than matching on age, which could delete a slow writer's file.

Names that don't parse, such as "trouvel-notapid", stay, and so do files of other users' processes. Callers need to run it: the batch's resume path on the catalogue's folder, and the end of a non-dry run on the work folder. The killed-writer test should plant a .bak, a non-pid temp name and a temp name with our own pid. After the clean-up, exactly those files and the target should be left.